Several concurrency tests wait for background work by hand-rolling sleep loops. In some places, such as the wait for the synthetic stream to go idle after source shutdown, there is no deadline, so a regression hangs the whole test run instead of failing. The loops also differ in timeouts and poll intervals. Waits should be uniform, always bounded, and should fail clearly when the condition never comes true.

In this file, the source-shutdown test spins on `pll.synthetic.GetState() != qsig::eIdle` with a 1ms sleep and no deadline. If the dispatcher never goes idle, the test hangs forever. The converter-error test has its own 5s deadline loop over `events` and `synthetic`. Other test files copy the same pattern: app support has its own `WaitFor`, the timing-sync tests have `WaitUntil`, and there are inline loops with 2s, 5s and 30s deadlines. I want one shared bounded helper, `zvtest::WaitFor`, in a common header. It takes a predicate and an optional timeout and returns whether the condition held, so every wait becomes a single call.

Where the code right after the wait depends on the state it waited for, as in the idle check before asserting zero recorder calls, I wrap the call in ASSERT_TRUE so a timeout stops the test with a clear failure. In the converter-error case, the EXPECT_EQ checks on both states and the queue count already report a failure, so ignoring the return value there is enough. I have to adapt each call site and delete the local helpers. The default timeout still needs checking against what each replaced loop allowed, such as the 2s and 5s deadlines. Long waits like the 30s fan-out keep their explicit timeout. The tests themselves should assert the same outcomes as before, only with bounded waiting.